The SDP protocol data unit ids and error codes are written down twice. The SDP client keeps its own PDU constants inside its class, and the simulated SDP server keeps a second, separate list of the same ids and error codes. The client tests build their fake responses from the client's copy. So the client, the simulator and the tests never check that they agree on the wire values, and a slip in one list would go unnoticed. There should be a single definition of the SDP PDU ids and error codes that all of them use.

Today the client tests build every fake SDP response except the "unknown PDU" one from constants scoped to the client class: `TSdpClient::PDU_SEARCH_RESPONSE`, `PDU_ATTRIBUTE_RESPONSE`, `PDU_ERROR_RESPONSE` and `PDU_SEARCH_ATTRIBUTE_RESPONSE`. These feed `Response`, and through it the `SearchResponse` and `AttributeResponse` helpers. The simulated server header defines its own `TSimSdpPdu` enum, with `SDP_ERROR_RESPONSE` = 0x01 through `SDP_SERVICE_SEARCH_ATTRIBUTE_RESPONSE` = 0x07. It also has a `TSimSdpError` enum with the ErrorResponse codes 0x0001 to 0x0006. Two independent tables describe one protocol. The tests use the client's table to drive the client, so they only prove the client agrees with itself.

The fix I want is one protocol-level header under the sdp sources that owns both enums. The simulator header includes it instead of defining its own enums. I keep the simulator's `SDP_*` spelling so the simulator code keeps compiling without any renaming. The client should then use the same names, and the tests switch to `SDP_SERVICE_SEARCH_RESPONSE`, `SDP_SERVICE_ATTRIBUTE_RESPONSE`, `SDP_ERROR_RESPONSE` and `SDP_SERVICE_SEARCH_ATTRIBUTE_RESPONSE`.

There are other ways to do this, and I am turning them down. The simulator could reuse `TSdpClient`'s constants. That would tie a model of a remote device to the class it is meant to test. It would also only cover what the client happens to declare, which is probably just the responses it handles, not the request ids or the error codes. Moving the client's names into a shared header would mean renaming everything in the simulator. The simulator's list is already the more complete one, with both requests and responses plus error codes, so it is the natural base.

There are a few details to watch. The values must stay as they are: 0x03, 0x05, 0x01 and 0x07 for the four responses the tests use. That way the frames the tests produce are byte-for-byte unchanged. The "unknown PDU" case keeps a raw 0x42 on purpose, since it must stay outside any known id. If the client's enum is dropped, I need to look for other users of `TSdpClient::PDU_*` across the project, such as forms or dialogs that read the PDU byte, and move them too. The enum type names from the simulator (`TSimSdpPdu`, `TSimSdpError`) no longer suit a shared header, so they probably get protocol-neutral names. I also need to check whether anything uses those type names rather than just the enumerators. Finally, the shared header must not pull simulator types into the client build.

The other test-file edits are minor. Some long `Response(...)` calls now fit on one line, or get re-wrapped, because the new names differ in length. The "search attribute response" lambda folds onto a single line. These are formatting changes only.

For tests, the existing SDP client suite is the pin. It covers counts that reach only as far as the received bytes, attribute lists that parse to nothing, error responses closing the channel, odd frames being dropped, and connection events before connecting being ignored. With identical values, every expectation on state, disconnect count and event log should hold unchanged. Because the tests and the simulator now take their ids from the same place as the client, a wrong value in the shared table would show up as a failure against the simulator-driven scenarios. It would no longer be quietly mirrored by a second copy.